The field store (adding, deleting and looking up description fields) assumes it is talking to the file database. Now the program can also work against a database on a server. There, the stored column types, the "too many columns" error text, the rules for nested selects and the sort order of lookup lists do not match what this code expects. As a result, adding a field, creating a lookup list, deleting the last field or reading a lookup list can fail or behave differently on a server. All of these should work the same on both engines. Users should see the same messages and the same list order.

Right now the field store writes the type of a new GENER column, or of a lookup table's data column, straight from `type.sqlType`. That is the T_ENG text from the TYPES table, and it was written with the file engine in mind. When ALTER TABLE fails, the code turns the raw error into the friendly "too many fields" message only if the text contains "too many columns", case-blind. DeleteField counts the remaining described fields with `SELECT COUNT(*) FROM (...)` and gives the subquery no name. ReadLookupList sorts by the data column directly and uses the id column to break ties.

Each of these depends on the file engine. A server probably spells some types differently. The test side maps names such as "character varying" and "double precision" back to the program's words, which hints at this. The server reports the column limit in its own words. PostgreSQL wants an alias on a subquery in FROM, so the plain parenthesised count fails there. Sorting by a bare column gives whatever the server's default collation produces, not the code order the file engine gives. So both the lookup list and anything that compares against it would disagree between engines.

I don't want engine checks scattered through this file. The engine module now knows the connection's kind through `module.engine()`, and it already has the translation points. `Engine::ColumnType` maps the declared type for the engine, `Engine::TooManyColumns` recognises the limit error in either engine's wording, and `Engine::InCodeOrder` wraps the data column so both engines sort it the same way. For the count, one fixed alias, `AS DESCRIBED`, is valid on both engines, so it needs no helper. The lookup-mode INTEGER key column and the `INTEGER NOT NULL PRIMARY KEY` id stay literal, because that spelling is common to both engines. The special entry 0 with EmptyLookupText is inserted as before, and it is still excluded from the list by `> 0`.

Edge cases to watch: the too-many-columns check must still rethrow unrelated errors unchanged. The id column stays the second sort key, so equal texts keep a stable order under the new ordering expression. I still need to check that every T_ENG value in TYPES has a mapping on the server, and that other callers building GENER or lookup DDL also go through ColumnType.

Tests should run on both engines, as the field store test now does by deriving from EngineTest. They should check that an added field's column, and a lookup table's data column, carry the expected declared type on each engine. Deleting the last field should succeed on the server and remove the objects. ReadLookupList should return entries in the same order on both, including equal texts ordered by id. Hitting the column limit should produce the Russian "already as many fields" message rather than the raw server error.